When the congratulation window (Form2) opens after a correct answer, the keyboard stays on the game window. A screen reader therefore does not read the new window, and Escape does not close it as it would a dialog. The window should take the keys when it opens. Escape should close it, and the keys should then go back to where they were, in the web, Win32 and Qt hosts alike.

Today Desk::showForm2 unhides Form2, places it and raises it, but focus stays in Form1. Desk::hideForm2 only sets the hidden flag, so nothing in the Desk header can tell whether Form2 has the keys or where to send them back. In the web build I will have showForm2 remember document.activeElement in a new returnFocus_ member, then focus Form2's close button. hideForm2 will put focus back only if Form2 held it when it closed; that way a close by mouse while the player works elsewhere does not steal focus. I also need a const form2HasFocus so WebHost::keyDown can route Escape to hideForm2. That check should come after hand_.keyPressed, because a held card keeps its keys. The saved element may be null or undefined, so I guard against both.

The Win32 host needs a matching change: post WM_CLOSE when Escape reaches Form2 or one of its children and no card is held. In the Qt host, a QShortcut on form2_ closes it and reactivates form1_. The keyboard game test should press Escape after the congratulations, then check that no window with Form2's title remains and that focus is back on Command2.